The trace and configuration-dump lines for the application server configuration print names, aliases, server roots, file paths and out-of-range numbers through the UTF-8 debug printer. These values are not always shown as just their own characters: the output can carry the string terminator or otherwise misrepresent the text. Empty or missing values also need to print cleanly as blank. Every such line should show exactly the bytes of the configured value and nothing more, so that support staff reading traces or the printed configuration see what the user actually configured.

Today every place in this configuration code that puts a user-supplied string into a trace or into the printed configuration calls `ZORDebug_PrintUTF8` with just the pointer. That covers the out-of-range message in `scanInteger`, the missing-field, duplicate and added messages in `addServerSection`, the file path in `readFromFile`, the lookup messages in `getAppServerConfigParms`, and the per-server block in `printText`. With only a pointer, the printer has to work out the extent of the text itself. The shown values can then include the terminator, which is exactly what I want gone. I still need to confirm in the printer how its one-argument form measures text.

The printer also accepts an explicit length as a second argument. The cleanest fix is to give it the length every time, so it renders the string's own bytes and stops there. I do not want to repeat `std::strlen` and a null check at nineteen call sites. Instead I'll add a small file-local helper next to `traced()` and the other word helpers. It builds the printer object from a text pointer and is named `shown`, and each call site swaps `ZORDebug_PrintUTF8(x)` for `shown(x)`. I'm choosing not to change the printer's own default behaviour, because other code probably relies on it and this problem is confined to how this file passes configuration text.

Several edge cases need care. `getAppServerConfigParms` can receive a null `name`, and `serverRoot` may be null or empty. The existing code already special-cases `serverRoot` with "(null)" and "(none)", and I keep that. But `name` goes to the printer unchecked, so the helper has to handle null itself. For a null or empty text I pass an empty literal with a length of -1 rather than a length of zero. My understanding is that -1 tells the printer to measure the text itself, which for an empty literal yields nothing. I should check that reading, since an explicit zero might be handled differently. For non-empty text the length is `strlen` cast to `int`. Configuration strings are short, so overflowing `int` is not a realistic concern.

Lifetime matters because each helper result is used via `.c_str()` inside `RAS1_Printf` or `appendLine` arguments. The temporary lives until the end of the full expression, which is the same as with the direct printer calls. That includes the nested ternary for `serverRoot`, so nothing dangles.

Other changes are small. The helper uses `std::strlen`, so I need `<cstring>` included if this file doesn't already pull it in. Call sites that pass `std::string` values keep passing `.c_str()`. The format strings and the surrounding `traced()` guards stay as they are. Only the argument wrapping changes, so trace wording and line structure are unaffected.

A test should capture the output of `printText` for a server set with known name, alias and root. It should assert that each value appears exactly, with no trailing terminator or extra bytes. It should also cover a set with an empty server root, which should print as blank. Separately, with tracing enabled, calling `getAppServerConfigParms` with a null name should not fault, and the "Find Server" lines should show the name and root verbatim. An out-of-range number in `scanInteger` should echo the original text exactly and return the previous value.